Several source files each define their own small private helper that turns a C string into a QString through a Latin-1 conversion at run time. Every SQL statement, bind-parameter name and short label in the client files code, the account movements, the restaurant tables and the worker shifts goes through one of these copies. The duplication is noise, and each call converts text that is fixed at compile time. These strings should become compile-time Qt string literals, with the private helpers gone. Every query, every parameter name and every other piece of text must stay exactly as it is now.

In this file, an anonymous namespace holds a function S that returns QString::fromLatin1 of its argument. Four namespace-scope constants are built from it: the list, insert, body and delete statements for ClientFile. Every bind map passed to db.forEach, db.insertReturning, db.scalar and db.exec wraps its placeholder name in S, such as "clientid", "name", "body", "ext" and "clientfileid". So do the fixed "file" and "jpg" values used in WriteFileForViewing and StoreScannedImage. Each of those calls converts an ASCII literal into a freshly allocated QString every time it runs.

The same four-line helper is repeated in the account movement code, the RTable code and the worker shift code. The only reason for it is a short spelling, and every file pays for that with its own copy and with a runtime conversion. QStringLiteral is the Qt way to get a QString from a literal whose data is built at compile time. It needs no helper and no per-file definition. I could instead move S into a shared header so there is one copy. That keeps the runtime conversion and the extra name, so I prefer to drop the helper and write QStringLiteral at each use. It is more verbose, but a Qt reader recognises it at once.

The main edge case is encoding. fromLatin1 reads bytes as Latin-1, while QStringLiteral takes the source literal as UTF-8 text and stores it as UTF-16. The two agree only for plain ASCII. I should check that every string I convert is ASCII. All the SQL, the placeholder names, "file", "jpg" and the ", " separator in the shift code are. So the QString values, and therefore the query text and the bound names, come out identical. Multi-line statements such as kInsert rely on adjacent string literal concatenation inside the macro argument. That still forms one literal, so the "returning clientfileid" tail stays attached. The kBusy statement in the table code keeps its %1 placeholder unchanged, so whatever fills it later still finds it.

Initialization of the namespace-scope constants stays dynamic in form, since they are still QString objects. They no longer allocate or call a helper during static initialization, which if anything reduces the risk of ordering trouble. The 255 and 10 character truncations in AddClientFile, and the trimming of name and ext in LoadClientFiles, are untouched.

Beyond this file, the account, table and shift sources have to get the same treatment, and each S definition has to go at the same time. I still need to search the project for any remaining caller of a local S, or for any file that picked it up indirectly. Removing the definition would break that caller's build. I also need a pass for any S argument containing non-ASCII text, which would change meaning under the new form. Some longer lines will need rewrapping to stay within the formatting width. I'll let the formatter decide where the breaks fall.

A test should pin down that behaviour is unchanged. Adding a client file and listing it back should return the same id, name and extension. Reading the body should round-trip the bytes exactly. Deleting should remove the row. Storing a scanned image should produce a row named "file" with extension "jpg". WriteFileForViewing should produce a path ending in the expected file name. The same applies to the other modules: bound parameter names must still match the placeholders. A mismatch would surface as a query failure, so exercising each query once is enough to catch it.